Opening a large project is slowed by checking that its text is well-formed JSON, because that check is done in the same pass that builds the reader's bracket table. For large texts, the check should run alongside the reader's own work and give the same verdict. The fuzz harness should still prove the verdict matches the grammar.

Right now `buildJsonBracketTable(text, wellFormed)` builds the bracket table with a scan that also follows the grammar. The fuzz check in `vkFuzzCheckGrammarScan` therefore compares that table span by span (open, close, children) with the plain `buildJsonBracketTable(text)`, and compares the verdict with `vk_test::JsonReference`. I am splitting the work into two scans. The bracket table comes from the plain scan, and the grammar verdict comes from a separate check that runs on its own thread once a text reaches `kThreadedBytes`. After that split, both tables are built by the same code, so comparing them proves nothing. That part of the fuzz check goes away.

The fuzz check needs a different invariant to replace it. The `bool&` overload still returns a verdict. `jsonGrammarFault` is the careful scan that finds where a damaged text first breaks the grammar, and it should return npos exactly when that verdict is true. I'll trap when the two disagree. I keep the reference comparison, still excusing texts that are too deep for `JsonReference`. The unit tests need the same treatment: assert that the fault agrees with the reference, and that any fault position is at most the text's length. Large texts also need a test that covers the threaded path, including restarting a check and destroying one whose verdict nobody asked for.